The program opens on the trace log and runs the board search from the start-up code. It should open straight on the bridge console, which connects to the board as it loads and reads the board's state back in a fixed order. If a link dialog's Retry starts a new search partway through, the remaining reads should not run.

In cboEVBinstance_Click the board's state is read back by walking an array of pointers to members: getLEDs, cboSMBusFrequency_init, getI2Coptions, getSPIconfig, getGPconf, getGPvalue. SearchPending() is checked before each step, so a Retry that asks for a new search stops the rest. That array ties every step to the exact type void (frmMainF340::*)(). If any of these readers gains a default argument or a return value while the console takes over start-up from main, the array stops compiling, and it can hold nothing but a plain member. I am switching to std::function<void()> entries, each a lambda that captures this and makes an ordinary call. The order and the SearchPending guard stay exactly as they are, and I add the <functional> include.

Since the console now loads itself, a test should read the board's request transcript after load and check the order of the first commands. It should see 0x01 for the LEDs, then 0x05 for the SMBus clock, 0x04 for the I2C options, and 0x07 for SPI. Switching the board list to a second board should read that board's clocks again.